Holding a very large number of definitions costs more memory than it should. Every dictionary entry carries its own string for the name, and every stored definition carries a view of three pointers. With a million definitions, that per-word overhead dominates. I want a dictionary entry and a word view to each fit in 32 bytes. Names should no longer be separate heap strings. Lookup, redefinition, and restoring to an earlier point (which drops the words defined since) must behave exactly as they do now.

Today a DictEntry owns a std::string name, and WordSpan keeps tokens_, end_ and chars_ as pointers. A definition copied in behind its record goes through StoredSpan, which passes a separate chars pointer even though copyIn lays the word bytes out right after the tokens. I'll shrink WordSpan to a pointer, a 32-bit size and a flag saying the chars follow the tokens. WordList keeps its own chars and reaches them through a friend cast. That means StoredSpan no longer takes chars. I still need to confirm that in copyIn the bytes start exactly at tokens + code.size(), because the span will now compute them from that.

For names, a per-entry heap string goes away in favour of a NameStore owned by the interpreter. It packs names back to back in chunks and hands out string_views, and DictEntry keeps a pointer plus a 32-bit length. A single growing buffer would move on growth and invalidate every entry, which is why I use chunks instead. Names are only ever removed newest-first, by restore(). So dropFrom only needs to walk back from the last chunk: it pops chunks until it finds the one containing the pointer, then truncates `used` there. I compare with std::less because the pointers come from unrelated arrays.

A name longer than kNameChunkBytes gets a chunk of its own size. An empty name skips the memcpy. A pointer equal to bytes + used still counts as inside the chunk. A chunk's unused tail is simply abandoned when the next name doesn't fit. storeRecord must reject names too long for the 32-bit length, and every `.name` use becomes `name()`. Tests should cover many definitions, a name longer than a chunk, redefinition keeping the name, and restore dropping names across a chunk boundary, with later definitions reusing that space correctly.